The summary grid in the basic table view always fills the view's client area and scrolls inside itself. It should instead be exactly as tall as its visible rows, and the surrounding form view should do the vertical scrolling. When the view gets a vertical bar, the grid should narrow beside it and never force a horizontal bar. Collapsing blocks should shrink the grid, take the bar away once everything fits, and bring the grid back to the top. Separately, number cells are currently edited in a multi-line editor, but a number is a single line.

Today `OnParentSize` moves the grid to cover the whole parent client rectangle and then recomputes column widths. It returns early only when the size has not changed and `force` is false. `BuildLayout` applies row heights and then forces that resize. Because the grid is always the view's height, any rows past the bottom are scrolled by the grid itself, and the form view never sees content taller than its client area. The view's `UpdateScrollSizes` already takes the union of its children's rectangles, and it is being reworked to set up both bars and to move the children when the position changes. So the grid only has to report its real height and leave scrolling to the view.

I'll add a `FitHeight` that sums `GetRowHeight` over all rows, hidden rows included since they are zero. It keeps the current width and resizes the window to that total, without moving it. I call it at the end of `ApplyRowHeights`, in `StateChanged` so collapsing and expanding refit the grid, and after layout in `BuildLayout`. `StateChanged` and `BuildLayout` then ask the parent, if it is a `CMyFormView`, to update its scroll sizes. After a rebuild I also send the parent `WM_VSCROLL` with `SB_TOP`, so new contents start at the top rather than at a stale offset.

`OnParentSize` should stop moving the grid over the client area. Width and height now matter for different reasons. A height change probably alters the row heights, since `ApplyRowHeights` appears to scale from the available height, so it calls `ApplyRowHeights`, which then refits. A width change has to keep the grid's right margin as the view narrows or widens, including when a vertical bar appears. I'll record that margin once, the first time `BuildLayout` runs, and then keep it and recompute column widths. I'll use `UpdateStoredSize` to learn which dimension changed rather than comparing whole sizes. On a forced call both count as changed. I also want to skip a forced call while the client area is under 10 pixels in either direction, because a view can be built before its frame lays it out, and measuring then would lock in a meaningless margin and row heights.

The alternative would be to keep the grid full-height and fiddle with its internal scrollbar. But then the view's bars, the test's expectations about `GetScrollSizes`, and collapse behaviour would all disagree. One scroller, the view, is simpler.

For number cells, `OnEditStart` currently just returns TRUE, so the grid's own multi-line editor is used. I'll create a single-line `CUGEdit` with `ES_AUTOHSCROLL`, centred when the cell is centred, place it over the cell rectangle, and hand it back through the out parameter. If `Create` fails, I drop it and refuse the edit. Because the grid owns that editor through a `unique_ptr`, destruction order matters. In the destructor I clear `m_editInProgress` and destroy the editor first, so an edit still open doesn't try to write back into a grid that is being torn down.

The test should open a summary table in a 1000×400 view whose rows total more than 400. It should check that the grid's height equals the row sum and the view's scroll height equals that too. It should check there is a vertical bar but no horizontal one, and that the grid width matches the client width. `SB_BOTTOM` should line the grid's bottom up with the client bottom. Collapsing both blocks should leave the grid at (0, 0, 1000, 2·`kTitleHeight`) with the bar gone. The test harness should move the view after `OnInitialUpdate`, the way the split frame does.